The resource builder packs the lookup dictionary and the drill tables into the library without checking them the way the tutor does when it loads them. Now that the tutor refuses a table or dictionary with a bad line, a wrong line end or text outside GB2312, a library can build cleanly and still lose a table at run time. The builder should fail on anything the tutor would refuse, naming the file and the reason. A table with too few records should still build, but with a clear warning that its drill will not start.

Right now, for the "base" file, `run` converts it with `convertBaseTable`, checks only that each first letter a..z has a segment, and adds it. Any other file goes through `convertDrillTable` and straight into the archive. Nothing checks line ends, code lengths or text width, yet the loading code now refuses tables that fail `checkDrillTable` or `checkBaseTable` and logs a problem. So the builder and the tutor can disagree. The fix is to run the same check functions from the practice-data code on the converted bytes. That way there is one definition of a sound table, not a second copy in the tool that could drift.

For the dictionary, I call `checkBaseTable` on the converted text before the letter-segment loop and throw a `SourceError` with the file path and the fault. For drill tables, I need to know which kind a file belongs to. I go through the kinds after `pkNone`, keep those where `hasDrillTable` is true, and match `lower(info.resource)` against the lower-cased name. A failed check throws and names the kind. If it passes, I normalise by the kind's rule, B or A, and ask `hasEnoughRecords`. A short table is only a warning, giving `info.records`, because a partial library is useful for trying things out. The tutor then simply won't start that drill. A file whose name matches no kind is added without a check, the same as before.

The existing calls to `book.addBase` and `book.addDrillTable` stay as they are. Tests should pin down a few things. A drill table with one bad line fails the build, and the message carries the file, the kind name and the line number. A table that ends lines with LF alone fails too. A dictionary holding an LF is refused. A table that is sound but short still builds and prints the warning.